Learning large amounts of text is slower than it needs to be. Tokenizing each sentence allocates a fresh string for every word, even though the learner only reads the text and the words already sit in the sentence. We want a way to tokenize for bulk learning that gives the same tokens as GetTokens, without a string per word, so the learning path does less allocation and copying.

Right now GetTokens(sentence, tokens) clears the list and scans the sentence from the end. It skips separators, finds each word's start, and emplaces a std::string for each token, so the tokens come out last word first. The last entry is the sentence's first word, and it is lower-cased unless it is "I". Reusing the list saves the list's own allocations but not one string per token. The learning side is moving to take std::span<const std::string_view>, so views into the sentence are enough. I'll pull the backward scan into a template in an anonymous namespace that calls a callback per token. GetTokens keeps its behaviour through it, and a new GetTokenViews pushes views instead of strings. That keeps one scanning loop rather than two copies that could drift apart.

The catch is the first word. Lower-casing can't happen in place in a view of the caller's text, so I copy that one word into a caller-owned `lowered` buffer, fold its case, and point the view there. The views are then only valid while both the sentence and `lowered` live, and `lowered` is reused per sentence. Tests should check that GetTokenViews matches GetTokens on ordinary sentences. They should also cover a leading "I", an empty or all-separator sentence (no tokens, `lowered` untouched), and that every view except the lowered first one points into the sentence.